The intro's picture runs at the emulated retrace rate, which is faster than many displays refresh. On a slower display, such as 60 Hz, frames should be dropped evenly so motion stays smooth, each refresh shows the newest frame, and the intro keeps its own timing.

Right now the scaling code turns frame rows into output rows and tells which rows a frame changes. Nothing decides which emulated retraces actually reach a slower output, so the caller cannot skip frames evenly. I want a small function, declared next to `PictureScaler`. Given a retrace index and the display's rate, it says whether that retrace's frame is the last one before the output begins its next picture. I count the pictures started by retrace k as k·rate·`RetraceRateDenominator`/`RetraceRateNumerator` in unsigned 64-bit integer division. A frame is due when that count changes between k and k+1. This spreads the drops evenly. A fixed "skip every nth" rule would not work at rates like 59 or 50, and a wall-clock check would drift from the intro's own clock. Pulling in `control/emulated/pc.h` for the retrace constants keeps one source of truth.

The edge cases are simple. A rate of 0 or below means the rate is unknown, so every frame is due. When the rate is at or above the retrace rate, the count rises at every step, so every frame is due as well. The test runs the 701 retraces of ten seconds at 24 to 70 Hz. It checks that about rate·10 frames are shown (within one) and that the gaps differ by at most one retrace. It also checks that every frame is due at 0 and at 71 Hz and above. The display loop still has to call this function, which probably needs a look.